A run that claims a short name in a folder's name registry leaves its entry behind, even when the run is undone. Releasing a claim should take out only that run's line. A registry left with nothing in it should disappear rather than stay as an empty file. Other processes waiting to update the same registry must still see their changes kept.

Today updateLockedFile opens the path with O_CREAT, takes an exclusive flock, reads the content, and passes it to `change`. When the result differs, it writes it back in place with ftruncate and pwrite. The non-POSIX branch reads the file and uses writeFileAtomic. An empty result therefore only truncates, and the empty file stays. I am adding a `removeWhenEmpty` flag that defaults to false, so existing callers keep their behaviour. With the flag set, an empty result unlinks the file while the lock is held, or calls removeFile on the other branch. An unlink failure is reported as a failure.

Unlinking under the lock breaks waiters. A process blocked in flock holds a descriptor to the old inode, and once it gets the lock it would write into a file that no longer exists. So after the lock is taken I check that the held inode still has links and that stat on the path gives the same device and inode. If either check fails, I unlock, close and loop, which opens or creates the file now at the path. The header comment needs to describe the new flag. A test should run one process that empties and removes the file while a second process waits for the lock, and then check that the second process's change lands in a fresh file at the path.